When a full name is pseudonymized, the vault rejects any candidate that contains an existing pseudonym. That includes the pseudonym the name's own word already has. Say "Schmidt" is stored as "Kramer". "Petra Schmidt" then cannot become "Marta Kramer", so one person ends up with two unrelated surnames across a conversation.

A full name should be allowed to reuse, at the same word position, the pseudonym its own word has alone. Everything else should still count as an overlap: another person's pseudonym, the pseudonym of a word that is not a person's name, or a pseudonym at a different position.

People's names written in all capitals, all small letters or with first capitals should also be recognized as other writings of a known name, so they can be restored as written.

Today the vault has only the one-argument `overlapsAPseudonym(candidate)`. For small maps it scans the map; once the map is large enough to be indexed, it asks the index whether the candidate holds a piece of a pseudonym or has one inside it. That check knows nothing about the original the candidate stands for. So a full-name candidate that correctly reuses "Kramer" for "Schmidt" looks exactly like a collision, and `assignPseudonym` refuses it. The surrogate picker, which wants to lend a known word's pseudonym inside a full name (for example "Giulia" for "Anna"), has no way to get such a candidate accepted.

I will add an overload that also takes the original. If the original has no space, or no people are known, it simply falls back to the old check. Otherwise it walks the original and the candidate word by word. When an original word is a known person's name (`people_`) and its stored pseudonym in `byOriginal` equals the candidate word at the same place, that word is blanked out of a copy of the candidate, and only the remainder goes through the existing overlap check. I prefer this to whitelisting pseudonyms or building a new index. The existing indexed and unindexed paths then keep deciding everything else, so small and large maps judge alike. It is also cheap, because most candidates lend nothing and are checked as they are. `assignPseudonym` probably needs to call the new overload with the original.

The edge cases need care. A hyphenated word like "Schmidt-Weber" is not "Schmidt", so only exact word matches lend. The word counts must line up: "Petra Schmidt Kurz" against "Marta Kramer" must still overlap. Swapped positions ("Kramer Marta") overlap. A place such as "Berlin"→"Rastatt" never lends. Extra text inside the candidate word, like "Marta-stand3", still overlaps whenever that filler pseudonym exists.

For `isOtherWritingOfAPersonName`, I compute the title-case form and call the text another writing only if it differs from the text and is a known person or person word. Text stored as-is is excluded, and so are places. "WEISS" is excluded because its title case is not "Weiß", so it keeps its own pair and "WEIß" does not come back. The tests should run each overlap case with and without 40 fillers so that the indexed path is exercised. Each case should check both the overlap answer and whether `assignPseudonym` on a copy of the vault accepts the candidate. The writing cases should cover capitals, small letters, stored forms, ß, places and a bare word not known alone.